The standings engine gives each player only a highest possible score and has no lowest one. With fractional point values the numbers get worse: the maximum becomes whatever the enumeration happened to see, elimination rests on bounds padded by a point per pick slot, and everything runs on slow double totals even when the values are simple halves. Point tables whose absolute values sum past the 16-bit total range are also rejected outright. I want exact lowest and highest possible scores wherever the rounding allows, fast whole-number totals for values that step in halves, and rejection only when the totals really cannot fit.

Today `fillSlotPoints` does three jobs at once. It rejects non-finite values, copies the round values into `slotPoints`, and refuses the table when the sum of absolute values (plus a half per pick slot when not whole) exceeds `kMaxTotal`. That last test is much stricter than needed. It assumes every slot could add in the same direction, and it ignores that 16-bit sums wrap, so a total that leaves the range partway through still ends right. `reachBounds` then calls `reachableGain` per player and, for non-whole values, pads the high up and the low down by `kPickSlots`. The padded `highs` drive both the ordering and `eliminated`, and `maxPossible` is exact only on the `WholePoints` path.

The root issue is that the code knows only two kinds of points: whole, or arbitrary doubles rounded after each addition. Many real tables are halves. For those, the rounding scoreBracket applies after each addition can probably be modelled exactly as a whole step plus "round an odd total up to even". So I let `roundSteps(points)` decide whether such steps exist, and have `runningTotalsFit` decide the range question from them instead of the crude absolute-sum bound. When steps exist, `ScoreReach` over the tree gives exact `ScoreRange`s. When they don't, I run `ScoreReach` twice, once with every value floored and once with every value ceiled, and take the lowest from the first and the highest from the second. A higher total never rounds below a lower one, so the real total stays between them. That is tighter than a point of slack per slot and needs no special case. `stepsRounded` clamps to ±1e6 before casting, so absurd but finite values cannot overflow the int conversion.

I'm keeping `reachableGain` out of this. The range object already yields both ends per pick set, and computing bounds once in `computeStandings` lets me hand them to `computeWith` instead of recomputing per scorer type. Dispatch becomes three-way. `AnyPoints` is used when there are no steps, or when values are fractional and the caller hasn't opted into whole totals. `ParityPoints` is used when some step carries a half. `WholePoints` covers the rest. `slotPointsOf` feeds each scorer the values it expects: step values (whole plus 0.5) for the 16-bit scorers, raw values for doubles.

Each row also needs a `minPossible`. With exact bounds it comes straight from the range. Otherwise it comes from the lowest final total seen, so `Tally` has to track `lowest` next to `highest`, starting at the type's maximum. The walk and sample code that updates `highest` probably needs the matching update for `lowest`, and that still needs a look. `eliminated` now compares `range.highest` against `bestLow`, which is taken over range lowests and is now an int.

Edge cases. `pointsAreNumbers` now checks every entry of `points`, not only the rounds of pick slots, so a NaN in an unused round is now an error. Empty player lists still skip all of this. `bestLow` starts at int min, so with no players it is harmless. A table that overflowed before but has totals that fit must now pass, which depends on `runningTotalsFit` being right about wrapping.

Tests should pin down several things. Half-point tables must give identical winShare, min and max whether scored via `ParityPoints` or forced through `AnyPoints`. Exact `minPossible` and `maxPossible` must match brute force on a small bracket. Non-half fractional values must keep the true extremes inside the floor/ceil bounds. Non-finite values must still give invalid_argument and oversized ones value_too_large. A table whose absolute sum exceeds the 16-bit range but whose totals fit must now be accepted.